Today `--png FILE` writes the picture straight over FILE before the report goes out. If writing the report to standard output then fails, the old picture is already gone and the run left a half-finished result. If FILE is the very file standard output is redirected to, the picture and the report end up mixed in one file. A path that cannot be replaced is also found only after all the frames have been computed. The picture should replace an existing file only once the report is out. Pointing `--png` at standard output's own file should be refused as a usage error.

Right now main runs the frames when NeedsFrames says so, then calls WriteFramePicture with the ordinates and the bare PngPath, catching OutputError to return ExitOutputFailed. Only after that does it build the report in an ostringstream and hand it to WriteStandardOutput. So the picture lands on disk first, whatever happens next. A failed report leaves a new picture next to no report. A picture path that cannot be written is discovered only after the possibly long frame run. When `--png` names the file stdout is redirected to, both writes hit the same file.

I want the picture to go through a file object that writes to a temporary beside the target and is renamed into place only on Commit. I open that object before running frames, so a target that may not be replaced stops the run at once. Then I write the picture into it, write the report, and commit only if WriteStandardOutput succeeds. I also keep the ordering rule that nothing reaches stdout when the picture fails, by writing the picture's bytes before the report. If anything fails before Commit, the object should discard the temporary and leave the old file. One try block around the whole sequence turns any OutputError into ExitOutputFailed. The stdout-collision case is checked up front, before anything is opened, and returns ExitUsage with a message naming the quoted path.

WriteFramePicture then has to accept the open file rather than a path, and that overload needs a look. The usage text for `--png` should say the file keeps its permissions and is replaced only after the report. Tests should cover four cases. A `--png` equal to stdout's file gives the usage exit and writes nothing. A failing stdout leaves an existing picture byte-for-byte unchanged. An unreplaceable target fails before frames run. A normal run replaces the file and keeps its mode.